When extracting, the overwrite mode (never, if newer, if older, prompt) is applied only when a regular file already stands at the target name. If a symbolic link (even a dangling one) or a named pipe is there instead, it is replaced silently with no rule checked and no prompt. Any non-directory at the target should be kept, replaced or asked about exactly as a file would be, so that a user's link or pipe is not lost unasked.

Right now ExtractTaggedFile stats the leaf with ZAStatInFolder. A directory there throws error 19. Only an S_ISREG result goes into the block that checks FReplaceReadOnly, compares the entry's DOS time with the file's st_mtim, and may ask through OnConfirmOverwrite. Anything else that is present skips that block. The code then opens a new TZAFolderFileStream over the name, which replaces the link or pipe. The fix is to enter the overwrite block for anything present that is not a directory. The read-only shortcut stays limited to regular files, because permission bits on a link or a fifo do not mean "the user protected this file". For the age check I use the leaf's own stat time, whatever that stat reports for a link. A dangling link has no target to read a time from, and it should be treated like a link that resolves. A replaced link is still replaced and never written through. Only the comment changes there, and a link that is kept is simply returned from.

The test should place a link to a user file, a dangling link and a fifo, all newer than the entries. It then runs every mode: never, if newer, if older, prompt answered no, prompt answered yes, and always. For each run it checks the prompt count (three only under prompt) and that each object is kept or replaced as expected. It also checks that the linked file's content is untouched and that the dangling target never gets created.